There is no test showing what collecting results does in a single-process run. When only one process exists, gathering per-process results into the dose grid must leave the deposited energy values unchanged and print nothing. Without a test, a regression that corrupts single-process output or adds stray console noise could go unnoticed.

The communicator tests check environment setup and virtual processors, but nothing exercises collectResults. With one process, collecting results should be a no-op on the energy-deposition grid Edep. That grid is probably declared with the phantom grid, so I need that header in the test file. I'll give Edep a small 2×1×1 shape with distinct values, capture stdout around the call, and assert that the output is empty and both elements keep their values. I'm picking values like 1.5 and 2.0 because they are exactly representable, so exact equality holds and would catch any accidental summing or scaling.

Edep is global state, so the test has to reset it to an empty Arr3d afterward. Otherwise a later test would see the leftover values. This also probably depends on the earlier tests leaving the environment at one processor. The preceding test ends with a single-process world, which should hold here, but the test order still needs a look.